alnadvise now works out a per-column and per-residue confidence for the best alignment, but the user has no way to act on it. I want two command-line options: --mask, which takes a confidence threshold for residues, and --trim, which takes one for columns. Each should accept a fraction from 0 to 1 and leave the alignment alone when not given. Values outside that range should be refused the same way other bad options are.

The parser fills AdviseOptions with everything up to --effort and refuses bad values in one line with status 2, which RefusalsAreOneLineAndStatusTwo checks. Nothing in it mentions confidence, even though writeBestFormats now takes an advice::Confidence and best.sto can carry PP markup. So I am adding mask and trim to AdviseOptions as doubles and parsing --mask and --trim like the other valued options. The threshold is probably meant to be compared against those probabilities, but the code that applies it is separate work, and I need to check that it only acts when the confidence is known. For "not asked for" I am using a negative default rather than a separate flag or an optional. Any real threshold is at least 0, so a negative value cannot clash with one, and callers can test it with a single comparison.

The range check is the part most likely to be off by one. A value of 0 must be accepted, since it is a legitimate "keep everything" threshold, and the test passes --trim 0. Values of 1.5 and -0.1 must be refused, which also keeps a user from typing the negative sentinel themselves. I expect 1 to be allowed as well.

The tests need to pin down several things. Both options parse by name: 0.4 for mask and 0 for trim. The mask default is below zero when the option is absent. The two out-of-range cases join the refusal list. The help text and any usage docs probably need the new options too.